The killed-save ordering test has two problems. First, it decides whether a kill left the save half swapped by asking whether the folder is already whole. On filesystems where names cannot be linked, a kill can leave a name holding no file at all, so the check misjudges which states to investigate. Second, when the recovering child exits with a nonzero status, the failure message gives only the kill point and drops everything the child printed. The test should recognise a half-swapped folder correctly and, on failure, show what the child said.

In `KilledSave`, after killing the child at the nth call, the loop skips the case when the save finished, when the journal is absent, or when `Whole(Tally(dir, when))` holds. Whether the folder tallies as whole is the wrong question here. What I want is a folder where the swap really began, meaning not every name still holds its old file. Where links are unavailable, a name can hold nothing after a kill, and `Whole` probably doesn't express that state the way this loop needs. So I'll count the names whose content matches `older_` through `Same`, reading each one from `k.files`, and skip only when all of them still match. A name with no file reads back as something that doesn't match, so a missing file counts as swapped, which is what I want. I'll leave a short comment explaining that a name may hold nothing.

The second issue is diagnostics. `TraceChild` sends the child's stdout and stderr to /dev/null, so an `EXPECT_EQ(status, 0)` failure only prints `when`. I'll add an optional `said` out-parameter that defaults to nullptr, so the other callers don't change. The child's stdout goes to a sibling file, `trace + "-said"`, which is read into `said` when asked for and then removed. It is removed unconditionally so nothing is left behind even when no caller wants it. Stderr stays discarded because strace and ASan noise would clutter the message, and the child presumably reports on stdout. Redirecting to a file next to the trace reuses the directory convention `TraceChild` already relies on, so I don't need a pipe or popen.

The rest of the test stays as it is: it still expects the folder to be whole after the traced recovery and checks the order of the traced calls. What this pins down is that recovery from a truly half-swapped state exits 0. When it doesn't, the message now carries the child's own explanation.